The output format table keeps its own command-line name for each format next to the converter's name for the same type. It is also looked up by list position, with AVI, WMV and Original tied to fixed indexes. Two name lists can drift apart, and reordering the list would silently change meanings. On the command line, format names are matched exactly and the usage text hard-codes the list. I want --format to accept the converter's name, the list caption or a common alias like QuickTime or RealMedia, in any letter case. The usage text should list the formats itself.

Today OutputFormats carries a Name field per row, and the choices struct stores a FormatIndex defaulting to AviFormatIndex. Code tests the row against AviFormatIndex, WmvFormatIndex and OriginalFormatIndex, which hold 8, 9 and 20. The comment promises the array is indexed by the converter's output type, but nothing enforces that, and Name duplicates what OutputTypeName already gives. I'll give each row its TOutputType and drop Name, so the converter owns the command-line name. Choices then hold an optional<TOutputType>, where nullopt means typed text that matches nothing, replacing -1. I'll also add an optional Alias. I'll replace the index constants with UsesAviSettings and UsesWmvProfiles predicates, so callers ask about behaviour rather than positions. I won't keep the index constants and merely rename them, because that preserves the coupling I'm removing.

Lookup helpers follow. FindOutputFormat maps a type to its row, and OutputFormatNamed matches the converter name, the caption or the alias with SameText. I'll also add a joined name list for the CLI's usage text, which is probably wrapped there under the option column. The CLI parser, the window code that reads the selection, and anything still using FormatIndex or Name need a look. Tests should pin case-insensitive matching of a name, a caption such as "ORIGINAL (NO RE-ENCODING)" and each alias. They should also check that an unknown name yields nullopt, that every type has a row, and that the first sixteen captions still equal their converter names.